When the terminal goes away, or the reader of our output closes its pipe, a console line that can't be delivered should be dropped quietly. It must not disturb or stop the write run it reports on. Console output should also go out immediately, with nothing held in a buffer.

Right now Console's Write helper calls fwrite on the stdio stream and then fflush. That sends every line through stdio's buffer and its error state. When the terminal vanishes (EIO) or a pipe reader closes (EPIPE, with SIGPIPE ignored), the stream is left in an error state, and it is unclear what partial data stays buffered. The progress and JSON lines are only reports. The run they describe, which now records its begin, erase and end through the run object, has to keep going.

So I'll write directly to fileno(stream) with ::write in a loop. The loop retries on EINTR and advances past short writes. On any other failure, or a zero return, it gives up silently. I include cerrno for errno. This drops stdio buffering, so stdout and stderr lines still arrive in order. A test should close the read end of a pipe and check that Write returns quietly. It should also check that a long line survives being split across several short writes.